The standalone crunch tool builds its own copy of the FXE3 container: four hard-coded magic bytes, a little-endian length, the stream, then zero padding to a 4-byte boundary. The driver code writes the same container separately, so the two can drift apart without anyone noticing. The tool should produce exactly the container the driver writes, built from a single shared definition of the format.

Right now main encodes the input with encodeFxe3, then calls a file-local frame() that pushes the characters 'F','X','P','3', appends length byte by byte, least significant first, copies the stream, and pads with zeros until the size is a multiple of 4. The driver's whole-input writer builds its own 8-byte prefix from fxe3Magic, taking the bytes most significant first. It probably spells the same four bytes, but nothing ties the two together, so a change to the magic or the layout would only reach one of them. I'll move the framing into the driver module as a public function next to writeWholeInputCrunchedData. That function uses fxe3Magic and writeLittleEndian32 and rounds the size up with a resize. It must be declared in driver/whole_input_writer.h, which the tool then includes. The local frame() goes away and main calls the shared function.

The printf afterwards still reads stream[0] and stream[1] from the raw stream, so the stream and the framed output stay as separate buffers. writeWholeInputCrunchedData still builds its own prefix. Whether it should reuse the new function needs a look, because it writes to an OutputStream and may not want to buffer everything. A test should check that the tool's output is byte-identical to the driver's for the same input. It should also cover stream sizes at every remainder mod 4, so the padding is pinned, and a length above 255, so the little-endian order is pinned.